The helpers that read and write record fields (FieldValues, CharOf, IntOf, PutFields, CharField, DateField, LogicalField and the rest) and the settings defaults are being moved out of the shell into the declaration part of the project, under their own namespace. The main-loop tests still use these helpers unqualified, as shell members, so they stop compiling once the move lands. These tests need to follow the helpers' new home, with unchanged expectations. They cover leaving with Alt T and writing the settings back, storing the data folder in use, and firing the operator's alarms in their minute.

The main-loop tests sit inside the shell namespace and call the field helpers without qualification. That covers ReadRecord results held as FieldValues, with CharOf and IntOf checks on CONFIG.DBF fields such as OPTTRAN, XDRIVE, ULT_CPF, NOMEAG and ROTADOANO. The alarm test also builds agenda rows with PutFields and the CharField, DateField and LogicalField builders. This works only while those names live in the shell namespace and come in through the shell headers the test already includes.

The helpers are moving. Elsewhere, startup code now calls declaration::SeekTerminal, declaration::AppendFields, declaration::RecordFields and declaration::WriteCurrentFields. The settings-defaults test includes declaration/settings_defaults.h, and the tmux end-to-end test includes declaration/record_fields.h. So the field helpers now live in namespace declaration, in a header of their own. Unqualified lookup from the shell namespace will no longer find them, and the shell headers probably no longer declare them.

I could add using-declarations or a namespace alias at the top of the test's anonymous namespace. That keeps the call sites short, but it hides where the names come from. Every other caller touched by the move spells out declaration:: at the call site, and the tests should read the same way as production code. So I qualify each use explicitly. I also include declaration/record_fields.h directly, ahead of shell/main_loop.h, rather than relying on a transitive include that may disappear. The include order looks a little odd next to the file's own header. I accept that, although in the other test the new include is placed in sorted order among the project headers rather than first.

Nothing else in the file needs to change. ReadRecord is a fixture helper and stays as it is; only the variable holding its result is declared with the namespace now. testing::Dmy, store::Record, BlankRecord and Append are unaffected. Qualifying every builder in the alarm test lengthens the PutFields call. The argument lines keep their old indentation, which is readable, though a formatter may want to reflow them. I should still check that ReadRecord's own definition, probably in a shared test fixture, returns the declaration type. I should also check that no other shell test still refers to these names unqualified.

The tests keep exactly the same expectations. After Alt T and S, no areas are open and the confirmation box is shown with its title. The CONFIG record holds the terminal's values, and a second station with the same number can start. Leaving writes "/dados" to ROTADOANO. Alarms fire only for today's rows of the operator that asked for one. If they still pass, that shows the move changed only where the names live, not how records are read or written.